The screenshot and diary tests reach into the calendar page's widgets directly through `Form->Calendar()`, for example `DateTimePicker1`, `ToolButton55` and `TransMemo2`. That ties every test to the page class's public members and its header. The tests should find those controls the same way they already find the events and organiser controls. Then the calendar page's internals can change without breaking tests across the suite.

Today the screenshot test includes `calendar/CalendarPage.h` and writes through `Form->Calendar().DateTimePicker1`, `ToolButton55` and `TransMemo2` to set up the daily diary shot. The diary and day-view tests do the same with the memo fields, the weekday labels, the speed buttons, `UpDown10` and `MonthItems`. The events controls already go through a support header with lookups that take the form and are pulled in with a using-directive. Calendar should follow that pattern: a `CalendarControls` namespace in `support/CalendarPageControls.h`, with one accessor per control taking `*Form`. One test still builds names like "Memo" plus a number by hand through `PageControl`, and the named accessors can probably replace that too.

Handler calls such as `Form->Calendar().ToolButton55Click()` stay on the page object. Only widget access moves, so these tests may still need the page type through some other header; I need to check that the build still gets it. Options controls get the same treatment where the tests touch them. The tests themselves are the check: each accessor must return the same live widget as before. The diary screenshot should come out the same, and the date, mode 3 and mode 4 assertions in the diary tests should still pass.